Several test files each define their own quiet NaN and infinity constants (and some a pi constant), so the same values are duplicated across the suite. Several files also use generic file-local names such as a formula table, a value-comparison helper or a loop builder that could clash if test sources are ever compiled together. I want one shared definition of the special doubles and test-local names that cannot collide.

In this point-evaluator test file, the anonymous namespace defines kInf, kNaN and kSignalingNaN straight from std::numeric_limits<double>. The formula table it loops over in EveryEntryGivesTheEntrysResultBitForBit is called kFormulas. Other test files repeat the same kInf and kNaN lines, and some also repeat kPi. I am moving these constants into a shared support header, support/SpecialDoubles.h, that every such test includes. The quiet NaN and infinity values stay identical, so bit-for-bit comparisons keep their meaning. kSignalingNaN stays local here because only this file needs it, and I would rather not put signaling NaN in a shared header without good reason. I probably still need a look at whether <limits> is still needed for it; it is.

Once the constants are shared, generic file-local names become the next thing that could clash if test sources end up in one translation unit. I am renaming kFormulas to kPointFormulas here. In the other files, SameValue becomes SameBatchValue, SumLoop becomes BatchSumLoop, and kI becomes kUnitI, which also avoids confusion with any shared imaginary-unit name. Neither the test logic nor any expected value changes. The existing tests just need to build and pass as they did before.